The date calendars that pop up beside the date boxes are not reliably in Chinese. This affects the prescription desk's start and end boxes, the visit log, and both tabs of the sales statistics window. On a machine whose system language is not Chinese, they can name the month and weekdays in that language, which looks out of place in an all-Chinese clinic program. Every one of these calendars should name the month (for example 三月) and the weekdays (周日 through 周六) in Chinese. Picking a day must still write the date into its box in the same form as before, and must raise no message.

The month and weekday names in these calendars probably come from the locale each calendar inherits, which is most likely the system's. A clinic running on an English or otherwise non-Chinese Windows would then see "March" and "Sun … Sat" in an otherwise all-Chinese window. There are six calendars to cover. The prescription desk has 月历1 and 月历2 for 编辑框_始 and 编辑框_终. The visit log has 月历1. The sales window has 月历1 on its first tab, plus 月历3 and 月历4 for 编辑框_始1 and 编辑框_终1 on the usage tab.

The quickest fix would be to set a Chinese default locale for the whole application. I am wary of that, because a global default also changes how numbers and dates are formatted wherever the code relies on the default locale. That could quietly alter the text written into the date boxes or figures elsewhere. Giving the calendars themselves a Chinese locale keeps the change to what the user actually reads in the pop-up. I still need to check how each window builds its calendar, and whether one shared helper can apply this rather than six separate calls.

The written form of a picked date must not move. Most boxes take the unpadded form, 2026-3-7. The visit statistics start box on the sales window's first tab writes 2026-03-07. Whatever changes the calendar's names must leave the code that formats the picked date untouched, so the test should pin both forms per box. The first column of the weekday header also matters: the expected order starts with 周日. I should confirm whether Sunday-first follows from the Chinese locale or has to be set explicitly, so it does not depend on the machine. The sales window already has a test that the calendars show seven days in a CJK face without a horizontal scroll bar. Chinese weekday names are wider than single letters, so that test has to keep passing.

For the test, I will drive the real main window. It clicks each label, 标签_处方录入, 标签_门诊日志 or 标签_销售统计, and takes the first work window. When the calendar sits on a tab of 选择夹, it switches to that tab. It scrolls 工作区 so the box is visible and clicks the box to open the calendar. It then sets the page to March 2026, so the month text does not depend on today's date. The month text comes from the calendar's qt_calendar_monthbutton tool button. The weekday names come from row 0 of the qt_calendar_calendarview table.

The remaining check picks 2026-03-07 through the existing pickCalendarDate helper, then settles and compares the box's text with the expected form. It also asserts that no dialog appeared. Running this as a data-driven test gives one row per calendar and box, so a calendar that was missed shows up by name.

I will also need includes for QTabWidget, QTableView and QToolButton in the test. The test only passes under a non-Chinese system locale if the calendars are made to name in Chinese, so it checks the right thing only on a build machine whose system language is not Chinese.